Asking an Event for a field its type doesn't carry currently throws a one-off C++ exception type, EventFieldError, derived from std::logic_error. Building an event with a factory that doesn't match its type throws the same thing. The rest of the kit is moving to its own kit exception model, which has named exceptions and formatted reasons, so callers and tests can catch every kit error the same way. Event should raise kit exceptions for these misuses and drop the ad hoc type. Its tests should expect the kit exception type instead.

Right now Event has an anonymous-namespace helper, wrongKind, that builds a std::string message and throws EventFieldError. Each factory checks the incoming type. The mouse factory rejects non-mouse types and ScrollWheel, the key factory accepts only KeyDown, KeyUp and FlagsChanged, the enter/exit factory only MouseEntered and MouseExited, and the other-event factory only ApplicationDefined. On a mismatch each factory throws EventFieldError with its own string. The header declares EventFieldError as a std::logic_error subclass and pulls in <stdexcept> for it. That makes it a separate exception family from the kit::Exception machinery that BezierPath and RunLoop now use.

I'll delete EventFieldError and route both kinds of failure through Exception::raise. Reading a field the event's type lacks is a programming error inside the caller's logic, so wrongKind raises InternalInconsistencyException. Its reason names the field and the numeric type. Passing a wrong type to a factory is a bad argument, so I'll add a small wrongType helper that raises InvalidArgumentException and names the factory. That keeps the four factory checks to one line each. I considered keeping EventFieldError and just deriving it from kit::Exception. I rejected that because BezierPath is dropping its NoCurrentPointError the same way. Named exceptions are the kit's way to tell errors apart, not C++ subclasses.

Exception objects probably want the class machinery, so Event gains KIT_CLASS in the header and KIT_REGISTER_CLASS(Event, Object) in the implementation, matching what BezierPath does. The header swaps <stdexcept> for kit/core/Class.h. The doc comment where the class used to be should say that a wrong-field access raises InternalInconsistencyException. Anything else in the project that catches or names EventFieldError still needs a search, because it won't compile once the type is gone. I expect it's mostly this test file.

For the tests, every EXPECT_THROW that named EventFieldError now expects kit::Exception, and the file includes kit/core/Exception.h. The cases stay the same. A mouse event still refuses keyCode, characters and trackingNumber. A key event refuses clickCount and deltaX. A FlagsChanged event refuses characters but still reports its keyCode. An ApplicationDefined event refuses clickCount, and so does an enter/exit event. Passing KeyDown to the mouse factory throws. The positive assertions, such as clickCount, locationInWindow, data1, trackingNumber and userData, should keep passing unchanged.

The tests now catch the base kit::Exception, so they don't yet distinguish InternalInconsistencyException from InvalidArgumentException. A later test could check e.name() the way the RunLoop test does. For now the main thing to pin down is that all these misuses still throw, and that what they throw is the kit exception type rather than a std::logic_error.